Today, when the sound card changes, the engine's audio code reaches the window and the calibration through the application's engine host. That host repaints displays, sets the busy cursor and edits default data. It also marks the locations' input volume as invalid and sends the correction wizard a bare code, 259, defined only inside the host. The calibration's correction line also goes straight to reports. The engine should only announce what changed. The calibration and the window should each react for themselves. Behaviour must stay exactly as it is now.

At present, AudioFrameProgram forwards each device-related event through hooks_.host. AppEngineHost then either emits a display or window signal, or digs into other objects. For default data it goes through the protocol services, for the locations through calibrationServices().locations(), and for the wizard through correctionWeb().PostToWizard with a file-local kCmdInputVolumeChanged of 259. So the application layer holds calibration knowledge it has no business holding. CalibrationServices::ShowKorrText likewise pushes its text into reports_ directly.

My plan is an engine-owned signal object that the audio frame program emits on. It lives in the engine services, declared before the engine and freed after the audio services that emit on it. The default-data queries and edits move into AudioFrameProgram itself through hooks_.program.engineData().defaults, because they are engine data rather than window concerns. In CreateProcedures, CalibrationServices connects to the two calibration-relevant signals. Both connections use Qt::DirectConnection and have windowSignals_ as context, so they run synchronously, as the host calls did, and are cut when the calibration goes. I keep the null check on locations(). The wizard code moves into the shared correction wizard texts; I have to confirm that kRemoteCancel really carries the same value, 259, and that the argument stays 1. ShowKorrText emits a correctionLine signal. AppServices turns that into a status info in slot 1 followed by a status-line repaint, and wires the purely visual device signals to the displays and window signals. The now-unused host methods are already gone, and probably their declarations in the host interface still need removing.

A test should pin down several things. Emitting the volume signals must invalidate the location setup when locations exist and do nothing when they do not. The wizard must receive the cancel code with 1. The correction line must land in status slot 1 and trigger a repaint.